The terminal vocabulary is inconsistent with the rest of the runtime: the class is still called a "backend" that presents a "frame", while the screen abstraction it implements now speaks of a console and a grid. Make the viewer's entry point use the console names, so that every program reads the same way.

The viewer's main opens the terminal through rt::TerminalBackend::open() into a unique_ptr and registers it with rt::setBackend. If opening fails, it prints "kz7viewer: " and the exception's message, then returns 1. It unregisters with setBackend(nullptr) before resetting the pointer. The runtime is being renamed: the base class becomes Console and Frame becomes Grid, so the terminal class becomes TerminalConsole and the registration call becomes setConsole. Once the old names are gone, this file will not compile unless it follows.

This is a pure rename here, so the control flow stays the same. Opening happens in its own try block ahead of the main one, TerminalClosed still maps to exit code 1, and unregistration still happens before term.reset() so nothing keeps a dangling pointer. The same edit goes into kz7setup's runProgram. The pty tests, the encoder's encode and the Grid signatures also change to match. I should probably grep for any leftover Backend or Frame references. No new test is needed; the existing pty tests, once renamed, cover open, present and restore.